The uploader opens its upload directory once and keeps that folder for as long as it runs. If the directory is renamed, deleted or replaced while the server is up, requests keep working in the old folder rather than in the one the path now names. The hidden `.lanyard-uploads` staging folder is also made on the first upload and then stays in the user's directory for good. Each request should work in the folder the path names when it starts. The staging folder should exist only while uploads need it, and should be gone once the last one ends or the server stops.

Today `sharedFolder()` takes `_propertiesLock`, opens `_uploadDirectory` the first time it finds `_sharedFolder` empty, and keeps that `SharedFolder` for good. It is set only while it is empty, so it is never refreshed. Every operation resolves through `resolveItem(relativePath, …)`, which calls `sharedFolder()`, so every request is tied to whatever folder the path named when the first request arrived. `stagingFolder()` runs `mkdirat` for `kStagingFolderName` under that descriptor with mode 0700, tolerating EEXIST. It checks with `fstatat` that the result is a real directory and returns its path, or "" so the system temporary folder is used. Nothing ever removes the folder.

I am replacing the cached pointer with `platform::FollowedSharedFolder _sharedFolder`, the same type the WebDAV server is switching to. Each request takes its folder as it starts, and `resolveItem` gains a `const WebServerRequest&` so it resolves beneath that request's folder. This means a request that began in one folder finishes there even if the path is repointed halfway through. The next request then sees the new folder. The obvious alternative, keeping the single descriptor and reopening it only on failure, cannot notice a replaced directory because the old descriptor stays valid. To wire this up I add a private `operation` helper that wraps each handler. It holds the server weakly, as the handlers already do, and attaches the folder before calling the member function, mirroring WebDAV's `perform`. When the directory is missing, `resolveItem` returns none with EXDEV. I am also passing the hidden-names mode, so that with hidden items off a link is never followed through a hidden name.

Staging turns into `stageUploads(WebServerMultiPartFormRequest&)`. It stages in the hidden folder at the root of the request's own folder, through that folder's descriptor. Staging stays on the share's file system, which keeps the two properties the old comment valued: a full disk fails at once, and the final move is a rename. For removal I need to know when the last upload using a given staging folder ends. A plain counter on the server is wrong, because two uploads may have started in different folders after the path moved. So `StagingUsers` keeps counts keyed by a pair of 64-bit values, probably the device and inode, since the same folder may be opened more than once and only its identity is stable. Each upload holds a `StagingLease`. The first lease makes the folder and the last one removes it if it is empty. `_stagingUsers` is a `shared_ptr` so that a lease can probably outlive the server object.

`stop()` is overridden to stop the server and then remove the staging folder when no upload is using it. That cleans up after a crash or an earlier run that left the folder behind, while not pulling it from under an upload that is still in flight. If the folder cannot be made, the system temporary folder still serves, as before. The staging path stays hidden from listing, serving and changes through the existing check in `resolveItem`.

Other parts move with this. `WebUploaderPaths.cpp` loses `sharedFolder()`, `stagingFolder()` and the fcntl and stat includes, and it uses the shared request-folder helpers. The handler registration needs to go through `operation`. The multipart request setup has to call `stageUploads` where it used to ask for the staging path. The constructor should probably initialise `_sharedFolder` from `_uploadDirectory`, as WebDAV's does; that still needs a look.

Tests should check that the staging folder is absent before an upload, present during one, and gone after it. With two overlapping uploads it must survive until the second finishes. When the upload directory is replaced between requests, the next request must see the new folder while one already running keeps the old one. `stop()` must remove a leftover empty staging folder. With hidden items off, a link whose path passes through a hidden name must be refused.